The sample name in the editor sits on a plate drawn with a drop-down arrow, but clicking it does nothing. The only way to reach the sample-folder menu (the folder's audio files plus "Choose Sample Directory") is a right-click in the wave view, which few users will find. A plain click on the name plate should open that same menu, as the arrow suggests.

Right now the editor builds the SampleName control as a plain Readout. It only shows text, so clicks on it fall through and the arrow promises a menu that never appears. SampleView already builds the folder menu in openFolderMenu, but that method is private and reached only through the view's own right-click handling. I don't want to copy the menu logic into a second control. That leaves two things to do. I make openFolderMenu public, and I add a small Readout subclass whose mouseDown calls it on the sample view. The menu lives in one place and the two entry points can't drift apart.

The plate needs a pointer to the SampleView. In build I get it with a dynamic_cast of viewOf(tag::sampler), which can be null if the layout has no sampler or the sampler is built after the name row. That build order still needs a look. With a null view the plate returns false from mouseDown and stays inert instead of crashing. The folder-menu test should open the menu both ways, choosing the first entry after a left click on the name plate and the other entries after a right-click in the wave. Both paths should give the same selection.